When a run's log cannot take all of its lines, the run's ending is wrong in several ways. A run that only warned keeps its warning code, so nothing tells the caller that the log is incomplete. When the run has failed for another reason, the note about the log comes last and hides the run's own final message. The wording also depends on a kept copy whose name the driver has to look up. A run whose log lacks lines should end with 180 if it otherwise succeeded or only warned. A line on the caller's standard error should say where the log's lines went. The last message should still be the run's own.

Today, after the final message, `zarkup_body` calls `log.restore()`. A nonzero result replaces `code` only when `code` is 0. A run that ended with the warning code therefore keeps it, and the log's failure never shows in the result. The code that does get in is whatever `restore` returned, not one fixed log code. When messages are shown, the driver calls `log.tell` and then issues a second final message. That message is `kMsgLogShown` or `ZK_RC_LOG_KEPT`, depending on whether `log.lines().kept()` names a copy in the temporary directory. In a run that had already failed, this second message lands after the run's own, so the last line the user reads is about the log, not the failure.

The other files move the decision about where the lines went into the log itself. The lines are held in a memory file or a nameless temporary file. Four messages say whether the lines are kept under a name, all shown on standard error, partly shown there, or lost. `OutputFile` no longer copies into an open log. So the driver should stop asking for a kept name and hand the ending to a single `log.end(telling)`. That call returns true when the log is whole, and the line saying where the lines are comes from `log.tell`, which the driver calls only when messages are shown. I pass `telling` in rather than letting the log guess, because the driver already knows whether `msg_slot` exists and `show` is not `ZK_SHOW_NONE`.

For the result, I treat success and `state().warning` alike. Either one becomes `ZK_CLASS_LOGFILE | ZK_RC_LOG_KEPT`, the 180 the comment promises. Any other failure keeps its code, since it says more than the log's trouble does. To put the run's own message last again, I need the number and token the first final message used. So I compute `final_number` and `final_token` once, covering both `out_of_memory` (`kMsgNoMemory` with no token) and `worded_better`, and reuse them after `log.tell`. When the run otherwise logged cleanly, the last message is `ZK_RC_LOG_KEPT` with the log's own shown name. It no longer uses a kept copy's name, so the `kShownLogName` comment loses its mention of one.

Edge cases need care. When nothing is shown, the code still becomes 180 but no lines are written. When `code` is 0, `final_number` stays 0, but it is never used because `logs` is true. `log.close()` is now called explicitly after the boundary and before `msgcls`. I expect this closes the log whether or not `end` succeeded, but the log class's own closing still needs a look so that it does not close twice.

Tests should pin down several cases:
- A run that only warned, with a log that cannot be written whole, ends with 180.
- A run that failed otherwise keeps its code, and its own final message is the last line on standard error, after the line about the log.
- A run with `ZK_SHOW_NONE` still ends with 180 and prints nothing.
- The out-of-memory case repeats `kMsgNoMemory` rather than the raw code.